While a session loads in pieces, the catalogue's shot count and summary square keep changing as each shot is read, instead of showing the stored summary. The catalogue should keep the stored values until loading finishes, then show the loaded ones once.

Right now `_updateShotsSummary` runs its checks on the target descriptor and on whether the shot list is present and non-empty. Once those pass, it calls `update_summaryShotCount` with the current number of shots and recomputes the square. A piecewise load fills `m_shots` a bit at a time, so every shot read overwrites the count and square that the catalogue row held from storage. The displayed summary grows step by step. When a load is abandoned, the count can also be left at a partial value.

My fix is to have `_updateShotsSummary` return early while `m_requiresFetchMore` is true. Then `update_requiresFetchMore` calls it once when the flag turns false, because the session is complete at that point. I am putting the guard in the summary function rather than in every caller, so all paths that add shots are covered. A test should load two pieces and check that `summaryShotCount` still equals the listed value. It should check that the value is still unchanged after `sessionFetchAbandon`, and that a full load then matches the written session.